A few lines in the window-launcher main are longer than the project's line limit. These are the font-setting `if` and the `ctx.login` initializer. They break the shared formatting style that the other sources are being brought into.

The file should match that style and behave exactly as before.

This main program does two things on long lines. It sets the application font to "Noto Sans CJK SC" at size 10 when that family is installed. It also fills `ctx.login` with `wy::kAdministrator`, the administrator name, an empty string, today's date, the current time twice, and the value 4. Both lines run past the column width the formatter enforces. The other sources are being reflowed to the same limit, and the app entry point has the identical font check, so this file needs the same treatment.

The fix is formatting only. I put the `setFont` call on its own indented line under the `if`, without braces. I split the brace initializer so each field sits on its own line, aligned under the first. That keeps the field order easy to check. The tokens, their order and their values stay the same, so behavior cannot change and no new test is needed. Reformatting the file and diffing it ignoring whitespace should show no token changes.